On POSIX, opening a directory for reading succeeds, so a line reader handed a directory path looks open and then just hits an error or end on the first read. On Windows the same path fails to open. Opening a directory should fail on every platform. Also, reading from a pipe holds a line back until the read buffer fills or input ends. A line should come through as soon as its line feed arrives, so interactive or streamed input is not delayed.

On POSIX, openForReading calls fopen with "re" and wraps the stream in a cookie-based text-mode source. readTextMode folds CR LF into LF and keeps copying bytes until the caller's buffer is full, or until end of file or an error. fopen on a directory succeeds on POSIX, so the caller gets a handle that looks valid. _wfopen on Windows refuses a directory. On a pipe, filling the whole buffer means the read blocks after a complete line, waiting for bytes that may arrive much later.

For the directory case, I add a small isDirectory helper. It calls fstat on fileno of the opened stream and checks S_ISDIR, and openForReading returns nullptr when it is true. I check the stream that is already open rather than calling stat on the path first, so the check is about the file we actually hold and not about a name that could change in between. This needs the sys/stat.h include. On the Windows side only the comment changes, noting that a directory does not open there.

For pipes, readTextMode stops right after storing a '\n'. A line feed that comes from a folded CR LF is stored the same way, so it also ends the read. The error-versus-count logic stays as it is.

The header comment should list both new behaviours. The line reader is moving onto a stream wrapper, which is separate work. Tests should check three things: opening a directory returns empty and the reader reports atEnd; a pipe that gets one line and is then held open delivers that line without waiting; and CR LF still reads as a single LF.